Two alpha-part textures that share a base name but differ in extension, such as x_alpha.tga and x_alpha.png, are treated as clashing outputs, and the second one gets a "both write" warning. Alpha parts are merged into other textures and write no file of their own, so they should not clash, warn or be skipped.

Right now ConvertFolder calls claims.Claim(source, plan.destination) for every planned texture before it checks IsOutOfDate. That call runs even when PlanTexture returns a plan that writes nothing, such as an alpha part or a preview. So two alpha parts with one stem both claim the same destination, and the second is reported and dropped. The fix is to claim only when plan.writes is true. The IsOutOfDate check still runs the same way, and so does the later plan.queued test. Making Claim itself ignore non-writing plans would hide the rule far from the place that knows why it holds, so I keep the check at the call site.

In the source-names test I add "alpha part" (x_alpha.tga) and "alpha part twin" (x_alpha.png). Both expect an empty output name and an empty message. That pins down that neither one triggers the twin warning. The nearby "image twin" case still covers real clashes.